The command-line project and record commands report a saved project as stored in the file, not as the window shows it once opened. A stored CRC that is not the CRC of the values, or accepted marks the window cannot restore, still show up. Both should match the window.

Today `OpenProjectWithCatalog` loads the catalog, then assigns `OpenProject(catalog, projectPath)` into a caller-owned `OpenedProject` that holds the raw `project` and its catalog `match`. `Project` prints straight from those fields, so the stored CRC and accepted flags pass through unchecked. I want the CLI to use the window's own opening path in `verification/project_opening.h`. That path yields an `OpenedProject` with a verification `model` whose `Collect()` and `Crc()` already drop marks it could not restore and a CRC that does not match the values.

That `OpenedProject` is built from the catalog, and the catalog is only loaded inside the helper. So the caller cannot default-construct it. I keep the out-parameter shape but make it `std::optional<OpenedProject>&`, and `emplace` it after loading. That is simpler than constructing it beforehand from an empty catalog.

On every non-ok status the optional stays empty, so callers must dereference it only after `kExitOk`. `Project` and `Record` need updating. `ProjectRecordRefusal` and `MakeProjectRecord` probably no longer need the catalog.

Tests should pin down several things:
- a file with a mismatched stored CRC prints `valid=0`;
- unrestorable accepted marks print as not accepted;
- the open-failure and match-failure messages stay unchanged.